In the directory name index, removing a name and creating it again leaves another removal marker behind each time, so that name's probe run keeps growing until the directory compacts. Repeated remove-and-recreate of the same name should not make lookups steadily slower.

Today NameIndex::insert hashes the name and probes linearly until it reaches a slot equal to kEmpty. Slots holding kRemoved count as occupied, so an insertion walks past every marker. A removal leaves a kRemoved marker in place of the entry. If a name is removed and made again over and over, each new entry lands past all the earlier markers, and its run grows by one each round. Only compaction and a rebuild clear the markers. I want insert to stop at the first slot that is either kEmpty or kRemoved and reuse it. That way a recreated name reclaims the marker its earlier removal left, or any earlier one on the same path.

Reusing a marker keeps the half-full bound intact, because a used marker never adds to the count of entries plus markers. Lookup still has to probe past markers, since later entries may sit beyond ones that are left. I should check that find treats kRemoved that way and still stops only at kEmpty. I am not taking on the alternative of cleaning markers out early. Compaction already rebuilds the index, and a first-marker take costs nothing extra. The header comment needs updating so it says an insertion takes the first marker on its way and the rest go at compaction. A test should cycle remove and insert on one name many times, then check that find returns the right position. It should also check that the slots the name's probe run covers do not grow with each cycle. It should also check that names colliding in the same run are still found after a marker between them is reused.